Three places repeat the same four-line sequence. Each one takes a Python str's UTF-8 view and keeps both the str and any encoded buffer alive in a keep vector. Each copy could drift or drop a keep. I want one shared way to do this, and I want behaviour to stay exactly the same.

Right now each of these places calls utf8_of and gets back a Utf8Text. It pushes a borrow of the item into a keep vector, and it also pushes text.keep when that is valid, because that holds an encoded buffer the view points into. After that it uses text.view. The IR builder's string helper does this through keep(), which probably forwards to ir_.keep. build_ir's line loop pushes into ir->keep. words_of in another file pushes into its own keep vector. The view is only valid while both objects are held. So any copy that forgets the second push would leave a dangling view, and that is easy to miss when the code is copied by hand.

I'll put the whole sequence in one helper next to utf8_of. It takes the str and a vector of nb::object by reference and returns the string_view. The header then needs vector included. I'm having it take the vector directly, not a callback, because all three callers already have a std::vector<nb::object>. In the builder that means passing ir_.keep directly and skipping the keep() wrapper, so I need to confirm ir_.keep is the same vector keep() pushed to. A test should check that the text of non-ASCII and surrogate-containing strings is still read correctly after the original Python objects are dropped.